The JSON output of the show command makes more copies of each record's texts than it needs. The full text is copied into the JSON object. So are the prompt and its cleaned form. Every parameter value is first held in a side array and then copied into the "values" map. For pictures with long prompts and many files, that is wasted work. I want each text to end up in the JSON object as its only copy. The output must not change in any way: the same keys, in the same order, with the same values, including "negativePrompt" and the "values" map.

Right now ShowRecord takes the text as a const reference. It fills a std::array of ParamCount strings by asking the record for each ParamNames entry. A static_assert pins index 2 to "negative_prompt", and the function builds an ordered_json from an initializer list, which copies every string it holds. Then it copies the array into a fresh "values" object. RunShow keeps GetFullText's result in a const local and passes it by reference. So every text is stored twice, and the initializer list adds one more copy on top. The key order is fixed by the ordered_json insertion order, so any rewrite has to insert the keys in the same sequence: path, exists, size, fileKind, loaded, hasParams, text, prompt, cleanPrompt, negativePrompt, values.

I'll take the text by value and have RunShow move its local in, which means that local can no longer be const. In the non-JSON branch, text is still used as before, and the move happens only on the JSON path. I'll build the values map straight into its own ordered_json object, iterating over ParamNames as string_views. That removes the side array and the static_assert, since "negativePrompt" can be read by key from that map. That read has to be a copy, and it has to happen before the map is moved under "values". The prompt and cleanPrompt become non-const locals that I move in. Assigning member by member keeps the order explicit, and each assignment can take an rvalue string. The initializer list can't do that, because it copies.

For edge cases: when the prompt is empty, cleanPrompt is a copy of the empty string, exactly as before. If the "values" map had no "negative_prompt" key, operator[] would insert a null there and emit null. ParamNames is meant to contain that key, and the old static_assert confirmed it at index 2, so the output should not change. Still, it may be worth a runtime check, or a comment saying the lookup depends on it. The header change swaps <array> for <utility>.

A test should pin the exact JSON line for a loaded record, with the key order and "values" in ParamNames order. It should check that "negativePrompt" equals values.negative_prompt, and that the text and prompts are unchanged, both for a record with params and for one without.